The code that downloads a certificate issuer's CRL on a worker thread is written out twice. It appears once in the download-job helper and once in the signing path's CRL update. Keep both in one place so they cannot drift apart. The behaviour stays the same: a worker-side download with COM initialised that returns -1 on failure.

Right now trabalhoDownload builds its `baixar` from a lambda. The lambda captures only the thumbprint (getIdCertificado) and the shared context (getContexto). It calls orv::com::CoInitialize, opens its own TOrvCertificado from those values, calls baixarCRL, turns any std::exception into -1, and then calls CoUninitialize. atualizarLCRs in the signing code repeats the same body inline inside its progresso->aguardar call. I am moving this body into a function in the common CRL-update unit, which already holds atualizarLCRsCaminho. That function takes a const certificate and returns a std::function<int()>. The Runtime.h include goes with it, and this file includes AtualizacaoLCR.h in its place.

A single function that returns the callable is better here than a shared job type. atualizarLCRs needs a callable that takes a Desistencia, and it can wrap the returned function in a one-line lambda. The callable must still capture values only, never the reference, because it runs on another thread. Both call sites should keep their current results: -1 when a std::exception is thrown, and COM is uninitialised whenever the call returns. A test should check that a throwing download returns -1.